When Quillery shows a box at start-up and waits for an answer, ending the session or sending it a termination signal does not end it cleanly. Two boxes are affected: the one asking whether to start another copy while one is already running, and the error shown when an old autostart entry cannot be taken over. A box that waits during the later start (an unreadable list named on the command line, for example) is already covered. Every start-up box should behave that way: a termination closes the box and the program exits cleanly, saving anything it has recorded so far.

Today `main` creates the prompts and the instance lock. If the lock is taken, it asks `MayStartAnotherCopy`, then runs `DesktopEntries::MigrateStartupEntry`, which may show an "Exception" box. Only after that does it call `RunQuillery`, and that is where the `TTerminationSignals` object is created. A signal that arrives while either of the earlier boxes waits therefore comes before anything is listening for it, so the program does not end the way the rest of start-up does. The fix is to create the termination handling in `main`, before the first box can appear, and pass the same object into `RunQuillery`. Giving each stage its own `TTerminationSignals` looks simpler, but the signal handling is probably process-wide and should have one owner, and a signal that arrives between the stages would then be lost.

Before the window exists, a termination only needs to withdraw the waiting box with `prompts.Withdraw(true)`. I scope that connection to a local `QObject` that is destroyed once start-up checks are done, and I move the lock and migration steps into a small `MayStart` helper so that scope stays tight. After `MayStart`, if `terminations.Received()` is set, `main` returns 0. Nothing has been recorded yet, so there is nothing to save. A withdrawn "another copy" box probably does not come back as No, which is why the separate `Received()` check is needed. `RunQuillery` stops keeping its own `terminated` flag and asks `terminations.Received()` instead. Its connection moves from `&app` to a local object, so it ends with the function. That also covers a signal that lands in the gap between the two connections.

The test should start the program in each of the three box situations, wait for the box, copy something, and stop the process. It should check a clean end in every case, and for the unreadable list it should check that the copied text is saved. The autostart case needs a program path containing a line break, so the test environment setup has to be shared as a helper.